The threat solver should treat a win that needs more of the attacker's moves than the allowed threat depth as unknown, not as a proof. When x has two open threes far apart, a depth-one search for o to move should come back Unknown and Settled. Only a depth of two should prove x's win. Otherwise a shallow search claims losses it cannot justify.

I want a regression test for the depth bound. I put x's open threes at (4..6, 4) and at (14, 12..14) so o cannot spoil both with a single move. From there x needs an open four, then five: two moves of his. With depth 2, solveByThreats should report Proved, since x wins whatever o plays. With depth 1, nothing x has makes five at once, so the search must not report Proved. The risk is the "o is lost" path: if it checks every o reply without keeping x's remaining move count tied to the depth, it could count the two-move win anyway. That path still needs a look, and may need changing along with the test.

The test pins both sides on the same board. It expects Proved at depth 2, and at depth 1 it expects result Unknown with stopped equal to SolveStop::Settled. Settled rather than a budget stop shows the search finished within NODES and found no win, instead of running out of nodes.